Each binding keeps its own copy of the tag kinds, and the copies do not agree. The C++ header, the dump page's walker and the Python extension each number the five kinds their own way and spell out their own names. The Python one even indexes by a code's low bits. A new or renamed kind, or a slip in one place, lets the bindings drift apart from each other and from the names vantrel-dump --json gives. The kinds and their names should be defined once by the format and shared everywhere.

Right now the C++ `tag_kind` enum is ordered string, integer, data_block, start, end. `from_c` maps `c.code` to a kind with a switch that sends any unknown code to `end`. The dump page has its own `enum kind` with a different order, its own `kind_names` array and its own `kind_of` switch. The Python side masks the code's low three bits. So there are three tables that must be kept in step by hand.

I'm going with the reader header's `enum vantrel_kind`, `vantrel_kind_of` and `vantrel_kind_name`. I'll give each `tag_kind` enumerator the matching `VANTREL_KIND_*` value and add a `kind_name` that forwards to `vantrel_kind_name`. With matching values, `from_c` can take `vantrel_kind_of(c.code)` and cast it straight across. I thought about keeping the switch and only borrowing the names, but then the numbering would still be duplicated. Assigning the values also reorders the enumerators, which changes their numeric values. Anything that casts or stores them as integers probably needs a look. `VANTREL_KIND_NONE` still has to map somewhere. The walks only hand out the five codes, so I'll fold NONE into `end`, as the old switch's default did.

The dump page's `kind_count` and `kind_name` exports and the Python `vt_kind_index` move to the same functions. Tests should check every tag code against its name, check that an unknown code and `VANTREL_KIND_COUNT` give an empty name, and check that `kind_name` agrees with the --json spellings.